The HTTP client keeps per-request settings as fields on the client object: URL, agent, accepted types, proxy, credentials, body limits and a deadline. Every caller has to set them before a call and often reset them afterwards, and anything it forgets carries over to the next request on the same client. The page loader also gets its time limit through a deadline and a callback planted on the client. Each request should instead be described in full at the point of the call, including its proxy and time limit, so that no request depends on settings left behind by an earlier one.

Today `Charge` writes `Url`, `Agent`, `Accept` and the proxy host and port onto `httpcli`, and clears the proxy username and password, before calling `Get()`. `FetchInProgress` plants an absolute `Deadline` on the client, set to now plus the watchdog interval, and resets it on destruction. The constructor wires `OnDeadline` to `TimerALTTimer`, so that under a flood of data the deadline is also checked where the data is read, in case the timer tick comes late. All of this is client state that has to be set up and torn down around every fetch. The same pattern elsewhere, with `MaxBodyBytes` swapped and restored and the cookie cleared, shows how easily it leaks.

I am moving to a per-call request value. `Charge` builds one with the URL, agent, accepted types and proxy, using empty credentials as before, and passes it to `Get`. The deadline becomes a duration in `Limits.Total` rather than a time point on the client, so `FetchInProgress` no longer touches it, and the `OnDeadline` hook goes away. I set the total to the watchdog interval plus a two-second margin. The watchdog stays the primary way a fetch is abandoned, and the client's own limit is only a backstop for when the tick is starved. Making them equal would let the two race.

What changes in behaviour: when the client's limit ends a fetch, `TimerALTTimer` is no longer called. The client probably throws instead, and `catch (...)` clears `DocumentLines`. I still need to check that `TimerALTTimer` does nothing else the late path depended on. The limit is also measured from the start of `Get`, not from when the timer starts, which is a negligible difference. The constructor now takes `ProxySettings` instead of `ProxyAddress`. Its callers, `DetectProxy` and the proxy tests need to follow, with the credentials given as empty strings.

A test should pin down three things. A server that keeps streaming past the watchdog ends the fetch no later than the interval plus the margin, with `DocumentLines` empty. The request carries the configured proxy host and port with blank credentials. Two consecutive `Charge` calls share no leftover settings.